Tests that drive a local cloud server point the client at it by changing process-wide host settings, and they also forget a cached upload host. Each test also writes cloudhosts.conf by hand in the same repeated way. Tests should instead configure hosts per program directory or per session, so that no state leaks from one test to another.

Right now this desktop end-to-end test calls server.UseAsClientHosts(). That calls SetKuaipanHosts and resets TKuaipanHTTPUtility::UploadHostFactory, which is global process state. WriteCloudConfig then writes the "all =", "all_tls =" and "ca_file =" lines into cloudhosts.conf itself. The same three-line stream appears in the CLI sync fixture, the Kuaipan login fixture and the alice/bob machine directories. Some fixtures also have to undo the global with SetKuaipanHosts(std::nullopt) in their destructor. That cleanup is easy to forget, and an upload host cached for one server could carry over to the next. I'll replace UseAsClientHosts with CloudServerProcess::WriteHostsFile(programDir). It writes the file atomically into KuaipanHostsFileName and throws if the write fails, so a bad directory shows up at once and isn't left for a later connection failure to reveal.

In-process callers such as the stress and durability tools pass server.Hosts() straight to TOauthSession. ScopedHosts becomes a plain HostsAt builder. Here, the desktop instances only need to read their own directory's file, so dropping the global call should be enough. A test should pin that two installations pointed at the server through their own files still sync with no global host set.